Checking whether a frame matches a code, or is of the same kind as one, builds a temporary byte array from the code's hex text on every call. These checks run for every incoming frame, so each one costs a heap allocation. Please make `is` and `sameKind` compare straight against the hex text. Matching should otherwise behave the same. The exception is `sameKind`: it should look only at the code's leading byte, so a code whose tail is not clean hex can still name a kind.

Right now both `FrameReader::is` and `FrameReader::sameKind` call `codeBytes`. It rejects any code that is shorter than two characters, has odd length, or contains a non-hex character, and returns an empty array for these, which counts as "no match". Otherwise it runs `QByteArray::fromHex` on a copied byte array. So each check allocates twice just to compare a few leading bytes of `f_`. The result is then either fed to `startsWith` or used only for its first byte.

I'll decode one byte at a time from the text instead. A small digit helper returns -1 for non-hex characters. `codeByte(code, k)` returns byte k as 0–255, or -1 if the pair runs past the end or isn't hex. `is` keeps its old guards: non-empty, even length, and `f_` at least as long as the decoded prefix. It then compares each byte with `quint8(f_[k])`. The cast matters because `f_[k]` is a signed char, and bytes above 0x7F would otherwise never equal the decoded value. Since a -1 never equals a byte, one bad pair makes `is` false, just as before. `sameKind` now only decodes byte 0. That means a code like "A1" followed by extra or odd characters still matches by kind, where before it was rejected. I accept this, because kind is only the first byte anyway.

Tests should cover these cases:
- Upper- and lower-case hex.
- A code longer than the frame.
- Odd-length and non-hex codes for `is`, which must stay false.
- An empty frame for `sameKind`.
- Bytes ≥ 0x80 in both functions.
- `sameKind` with a valid first pair and a malformed tail.